This source file has drifted from the project's formatting style. `<limits>` sits out of alphabetical order in the include block, and a couple of long calls are wrapped differently from how the formatter lays them out. Bring the file back in line so automated format checks stay quiet and later diffs show only real edits.

The file compiles and behaves correctly today. Its layout is simply not what the formatter produces. The include block lists `<limits>` before `<functional>`, so the alphabetical order is broken. The `Piece_.resize` call in `TFile_Pieces` breaks inside the `static_cast` instead of after the opening parenthesis. The `Archives_.push_back(Read_Archive_Fields(...))` call in `TContent_Index::Load` is on one line, but the formatter, probably clang-format, splits it, sending the arguments with the inline lambda to a continuation line. Other files are being reformatted in the same sweep, so the style settles everywhere at once.

I apply what the formatter emits rather than hand-tuning, even where the lambda wrapping looks a little odd. Otherwise the next format pass would just undo my choices. Nothing semantic moves. The clamp of `Piece_Size` against `Size_ - File_Offset_`, the read and its "cannot be read" error, the checksum check, and the "longer than its fields" check all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.